Several integration tests each carry their own copy of the code that turns a readable player script into the encoded stream the player reads. One copy, in the settings dialog fixture, even behaves differently from the others. The conversion should live in one shared test-support place, so every test writes scripts the same way and any later fix happens once.

Today the settings fixture writes `script.txt` by walking `kScript` line by line. On each line it swaps the first `LENGTH` for `demoLengthMs` and runs `fendrel::send::ParseLine`, expecting success. It then appends `EncodeCommand` for every line, whatever it parsed to. The shot and shot-from tests each define a local `Compile` that does the same parsing but skips commands whose `m_CName` is empty. So the copies have drifted: the settings one probably writes encodings for blank lines that the others drop. I am moving all of them onto one shared helper in the test-support scripts header. It probably keeps the `EXPECT_TRUE` on parse failures and the empty-name skip, which I still need to confirm in that header.

The placeholder substitution is specific to this fixture, so it stays here. I do it on the whole text before compiling and replace every `LENGTH`, not just the first per line. The search resumes at the replaced position, and the digits cannot contain `LENGTH`, so the loop ends. This file no longer needs the fendrel-send include. A test should check that the compiled stream matches what the player accepts, blank lines included, and that the settings runs still see the demo length.